When a live playlist freezes over a slate and the recorder reconnects, each new run fetches the same media pieces again. That puts the same still picture into the recording once for every reconnect. These runs are kept now, because copies of a still or of silence are never taken as proof that something was sent twice. Runs that fetched only pieces already fetched should be left out. Runs that fetched new pieces, or that reuse piece names for media at other times, must still be kept.

At present the proof rule in Replays::proven_copies refuses to treat copies of a still picture or of silence as repeats, however well they match. Only runs over moving media can be proven sent again. That is why a frozen playlist edge over a still, reconnected several times, comes out as "k k k k " with everything kept and only a "maybe" note. The packet prints alone cannot tell a slate sent again apart from a new stretch of the same slate. What can tell them apart is which pieces ffmpeg actually opened. The run report will now collect the hashes of the playlist segments the hls reader opened. Judging will carry them through into SegmentRead.pieces, and Replays will remember them, sorted, per run. A run whose packets all match kept ones, and whose fetched pieces all sit among the pieces of the runs holding those kept copies, is then those pieces again and can be left out. I use the owners of the matches and not every earlier run, so that an unrelated run cannot make this one look like a repeat.

Edge cases matter. An empty piece list, as with no playlist or once the report has given up past kMaxPieces, must prove nothing. If I can no longer find the remembered run for a holder, that also proves nothing. A run that fetched even one new piece stays kept. A playlist that reuses names for new media places that media at other source times, so its packets do not match, and the run must stay kept. In this file the Segment helper needs a pieces field that read_of copies into the read. The table gets three cases pinning these: fetched again in a different order gives "k r r ", one new piece gives "k k ", and reused names at a later time gives "k k ".